Point 1 of a regular mesh is put on the ground halfway in arc length between its ground-chain neighbours in two places: the mechanism evaluation and the point-variable code. The two copies can drift apart. There should be one definition of this rule that both use.

On the first evaluation, when AutoTyp is non-zero and there are variables, EvaluateMechanism works out the second neighbour as columnCountCopy + 2. If that index is between 1 and pointCount and pointCount is at least 2, it sets point 1's layerValue to the mean of points 2 and other. It then fills x and y with PolylinePointAtArcLength on the ground layer. PlacePointOneOnGround in the point-variable file does the same work through PlaceOnLayer. That helper sits in an anonymous namespace, so this file cannot call it, and the rule is written twice.

I will move the helper out of the anonymous namespace, declare it in the header inside namespace zor with its comment, and call it here. The surrounding guard stays as it is. The helper's InRange(other, 1, pointCount) check probably matches the inline inclusive bounds, but I still need to confirm that. I also need to check that PlaceOnLayer sets x and y the way PolylinePointAtArcLength does. A test should pin down point 1's layerValue, x and y after the first evaluation. It should also check that point 1 is left untouched when columnCountCopy + 2 is greater than pointCount, or when pointCount is below 2.